The quote repository carries its own status logic: it reads a quote's current status and marks a draft as sent. The editor calls this to move a draft to "Enviado". That logic should live in one shared place for quote statuses. Status rules should not be spread across the repository and elsewhere.

Today RepositorioPresupuestos exposes two functions. estado reads the latest PRESUPUESTOS_ESTADOS row for a quote and returns "Borrador" when there is none. marcarEnviado opens a Transaccion, checks that the quote is still a draft with a case-insensitive string compare, and inserts an "Enviado" row stamped with the user and a QDateTime. EditorPresupuesto::enviarPdf uses both. That makes the repository a second owner of status transitions, and its callers compare raw strings. I am moving the editor to a dedicated status module, estados::actual and estados::marcar, which take EstadoPresupuesto values and a from→to transition. Both functions then have no callers and can come out of the header. QDateTime goes with them, since nothing else in the header seems to need it.

The compare-and-insert guard under the write lock matters. A status changed meanwhile must still be left alone, and estados::marcar probably does that, but I should confirm it. A read failure now has to end up as "not Borrador". Tests should check that a draft becomes Enviado, that a non-draft is left as it is, and that a quote with no status rows counts as Borrador.